When another program changes the note file, the cards this program makes or restacks while following that change stack as though the user had made them. They jump to the top, over whatever window the user is working in. Cards that come from an outside file change should update without rising over other programs' windows.

Right now the mote library handles every create and every priority set the same way, as the user's own act, so the mote goes to the top. When the reconciler follows a change made elsewhere, under its outer draw lock, the new cards pop over the user's current window. My plan is an export taking one flag, declared in this header next to the other function typedefs. While the flag is 1, no mote goes to the top. Each one goes just behind the mote in front of it by priority. If nothing is in front, it goes just in front of the mote behind it, and a lone mote stays where it was made. Setting it to 0 ends the mode. It returns 1.

I make it optional, like the wide-text calls, and spell that out in the header comment: a library without it keeps stacking every mote as the user's own. The display needs a quiet setting. Both loaders must bind the export, and the library's side gets a static_assert against the typedef. The reconciler test should pin the order: lock, quiet 1, the work, quiet 0, then unlock.